Saving a configuration fails whenever the folder refuses new files, even if the file being saved is itself writable. This affects folders the user may overwrite but not add to. The save should overwrite such a file where it stands. It must keep the same file, leave no tail from a longer earlier document, and leave nothing else in the folder. The tests need a way to reproduce this folder on any machine, including runs where permission bits are ignored. The existing "no write rights" scenario must still fail as before.

Right now the "no rights" case in FaultyFolder writes the old content and sets only the folder to 0555 when permissions hold. The target stays writable. Once the save learns to overwrite a writable file in a closed folder, that fault would quietly start succeeding. So the fault also has to make the target 0444 before it closes the folder, and the file and folder must both refuse. The FaultyFolder destructor also needs to release its bind mounts in reverse order with MNT_DETACH and give the folder back owner_all, so TempDir can remove it.

For the new case I'm adding a separate fixture, ClosedFolder, rather than another SaveFault value, because this scenario is meant to succeed. Where permissions hold, a 0555 folder around a normally written file is enough. Where PermissionsIgnored reports they don't (probably root), chmod proves nothing. Instead I bind-mount the folder onto itself, remount it MS_RDONLY, and then bind a writable file kept outside the folder on top of site.cf8. The file outside has to start with the same old content. The remount adds no new mount point, so only the plain binds go into mounts_. If any mount is refused, the errno text goes into Unavailable() and the test skips rather than fails. The destructor does the same unmount and permission restore as FaultyFolder.

The test should pin down several things: the save succeeds, the content matches, and st_ino is unchanged, which shows the file was overwritten in place and not replaced. Writing the shorter GSM directions document afterwards must leave no tail of the longer one, and the folder must list only site.cf8 when the test ends.